Only retail sales (plus their tax rows) post through the shared transaction layer today. Wholesale sales, purchases, purchase and sale returns, stock issues and receipts, and payments and receipts against a bill have no common posting path. This layer exists to keep ledgers, stock and tax consistent with each other.

Every one of these documents should post through that layer. Each should write its party row, any tax rows and its stock movements as one unit, or write nothing. A payment or receipt that names a bill should also settle that bill. This keeps ledger and stock balances consistent however a document is entered.

Today `postRetailSale` loads the cash ledger with `ledgerById`, prepares the lines, opens a `TransactionGuard`, and then writes the account row and the stock lines itself. `documentRow` takes a ledger id and a type string separately. `postTaxEntries` exists on its own. Each new document kind would repeat that guard-row-stock sequence, and any copy that forgets to commit or to stop on failure would leave half a bill behind. What is missing is one place that posts a whole bill.

I want a small internal description of a document: its account row, which side it falls on, the amount in paise, and the stock move (kind, ledger, inward or not). One routine posts it inside a single guard. Optional work, such as a sale's tax rows, runs between the account row and the stock lines through a callback, so wholesale sale can reuse the tax posting without getting its own copy of the sequence. `documentRow` should take the ledger itself. A helper should reload the ledger as stored and refuse when it does not exist, so a stale or missing ledger stops the posting before anything is written. Retail sale moves onto the same path. I prefer this to a separate public method per step, because the atomicity must stay inside the layer.

Each document has its own rule. A purchase credits the supplier and brings stock in at the line rates, and each lot takes the purchase's tax mode. A purchase return debits the supplier, and with no lines it is refused. A wholesale sale return credits the party. A retail sale return credits the cash ledger (1) with the customer id. The sale-return parameters for the original lines and timestamp are kept for the screens but not used. Stock issue and stock receipt carry no tax. Payment and receipt write the debit rows first, then the credit rows. With a bill number, the first debit row (for a payment) or the first credit row (for a receipt) settles that bill. Settlement runs inside the caller's transaction and fails when the ledger has no such bill.

The balance checker in the tests also needs correcting. An opening row currently resets the running balance to its own amount. Instead it should carry the balance before it and move nothing. Tests should cover that rule, a refused purchase return with no lines, rollback when any step fails, and bill settlement after a payment.